Option buttons on forms draw their caption on a single line. When the caption is longer than the button is wide, it gets cut off. Long captions should wrap onto several lines inside the button, the way the form's option buttons were designed to look. Clicking anywhere on the button, including the wrapped text, should select it.

Today Formulaire::Construire creates a plain QRadioButton for every GenreControle::Option. QRadioButton lays its text out on one line and clips whatever does not fit the control's width. It also only reacts to clicks on the indicator and the text's bounding area. The header already defines BoutonMultiligne, a subclass that repaints push buttons with word wrap. I'll follow that pattern with a QRadioButton subclass that overrides paintEvent and hitButton. The header then needs the full QRadioButton include instead of the forward declaration.

In paintEvent I measure the text against the SE_RadioButtonContents rectangle. If it fits, I defer to the base class so short captions look exactly as they do now. Otherwise I draw the indicator through CE_RadioButton with the text cleared, then draw the text with TextWordWrap, left-aligned and vertically centred in that zone, passing isEnabled() so disabled options still look disabled. hitButton returns true for any point inside rect(). A test should cover three things: a long caption wraps, a short caption renders unchanged, and a click on the wrapped text toggles the button. One edge case to check is whether measuring the raw text, which may contain & mnemonics, slightly misjudges the width.